A copy into a folder that already holds a file of the same name overwrites that file. This happens even when the user was never asked about it and did not choose to replace it. It also happens when that file only appears while the copy is running. The last step also renames the partial file by name, so if someone else renames a file over that name mid-copy, their file lands at the destination instead. Wanted: a file the user did not choose to replace is left untouched and nothing is fetched for it. The landing moves only the file this copy actually wrote.

Today `make_partial` checks that an existing destination is a regular file. When archiving is on, it also checks that the template can name the archive. Then it goes ahead. `land_now` later archives the file if archiving is on, and renames the partial file onto the destination name. Nowhere does the item's choice to replace come in. So a destination that exists, or one that appears during a long download, is silently overwritten by the rename. The rename also trusts the partial file's name. If another user of the folder renamed their own file over that name, theirs is what gets moved into place.

I'll carry `item_.replace` into both `PartialPlan` and `Landing`. The first check belongs in `make_partial`, right after the regular-file test and before the archive template check: if the destination is found and not chosen to be replaced, fail there. The existing fail path drops the gate, so no range is ever requested for that file. The second check belongs in `land_now`, inside the cancel-guarded landing. There I call `fs::status` once and keep the result as `taken`. `taken` drives both the new refusal and the existing archive decision, so the two can't disagree. Both refusals share one message, naming the destination, through a small helper, so the early and late cases read the same to the user. Checking only at preparation isn't enough, because a file can appear during the transfer. Checking only at landing would waste the whole download on a destination the user never agreed to touch.

For the partial file, the guard now holds the open partial file as a shared `const fs::File` and hands it out through `file()`. There is also a `names_own_file` helper that compares a name in the held folder with an open file. I pass `guard_->file()` into `Landing` as `written`. Just before renaming, I confirm that the partial's name still leads to that file. If it doesn't, or if there's no file at all, the landing fails with "partial file was replaced during the copy". That check comes after archiving, so a failure there has to restore the archived file. I pull the restore into a `put_back` lambda, used both by this new failure and by the existing rename failure. The destination then ends up as it was in both cases.

The folder check changes shape too. `still_in_place` now takes the destination's parent path and returns a result whose error I pass straight through, instead of building one fixed "moved or replaced" message here. That probably lets it report the finer reasons the lookup-below-root code now separates, such as a link on the way versus the way having changed. Its definition needs a look to be sure. Likewise, `plan.place.chosen->identity` becomes a call, to match how `Place` now exposes the folder's identity.

Edge cases I want covered:
- A replace without archiving simply renames over the file, as before.
- With archive and replace both set, the old file is archived, then the rename happens.
- Archive set but replace not set: the rule is that a file the user was not asked about stays. The replace check runs before any archiving, so the refusal comes first.
- A failure after archiving returns the archived file with a no-replace rename, so it never clobbers anything that landed at the name meanwhile.

Tests should pin down the following:
- An existing destination without replace fails at preparation with the "not chosen to be replaced" message, and no range is fetched.
- The same destination with replace set is overwritten, or archived and then overwritten.
- A file created at the destination mid-copy without replace makes the landing fail and leaves that file intact.
- A foreign file renamed over the partial name before landing makes the landing fail, leaves that file where it is, and puts any archived file back at the destination.